The main window offers no way to get a full study of the plotted function. A user can draw a graph and run the individual study items, but nothing brings the findings together in one place. What is wanted is a menu entry, "Estudo", with the item "Estudo completo da função" and the shortcut Ctrl+E. It should open a separate window beside the main one that studies the expression last plotted. Moving between that window and the main window must not count as re-activating the program, so the drawn graph and its marks stay in place.

Today the menu bar in Form1::buildLayout carries plain actions such as FunçõesDefinidas, Comentários and Aplicações, and each is wired in connectHandlers to a slot that asks navigator_ to show a viewer. I add a real submenu, Estudo, with one action, EstudoCompleto, and give it Ctrl+E. Its slot calls navigator_.showFunctionStudy(), so the navigator decides how the study window is made and placed, as it already does for the other viewers. That function still has to be written. The header also needs the new members, the slot declaration and the new signals.

The tricky part is onFocusWindowChanged. It already returns early when focus moves to a QDialog, so a dialog does not count as leaving the program. After that, a window that is ours but differs from lastProgramWindow_ counts as a new activation, and that path probably clears the graph or the marks. The study window is probably not a QDialog, so focusing it and coming back would wrongly reset things. I add a second early return for any top-level widget that is not this window and whose parentWidget's window is this one. Matching on the owning window, instead of naming a class, keeps the check general for other owned windows later. The navigator must create the study window with Form1 as its parent, or the check misses it.

The study window needs data to follow. Desenhar_Click now records ExpressãoDesenhada from Função1 and emits drawn(). A new keepAnswer stores a StudyAnswer in ÚltimaResposta and emits answered(), so the window can show the verdict of the last study run. The study runs still need to call keepAnswer; I need to check where announceAnswer is called today. The grouping of marks elsewhere is now exposed as markGroups so the study can reuse it, and a small number formatter with comma decimals comes with it.

Tests should check three things. Ctrl+E opens the window. Switching focus to the study window and back leaves GraficoDesenhado and the marks untouched. After keepAnswer, answered() fires once and ÚltimaResposta holds the new answer.